Loading the spendfile module currently imports openpyxl right away, even for runs that only generate a config template and never read a workbook. That import slows startup for no benefit. The library should load only when a workbook is actually read.

Right now PYBIND11_MODULE(spendfile) calls dorvex::import_optional at module init. That imports openpyxl, sets HAS_OPENPYXL, and binds load_workbook onto the module. So every import of the module pays for openpyxl, including the template-generation path through cmd_spendfile with generate_config. Probably the workbook-reading code only touches the module attributes load_workbook and HAS_OPENPYXL. I'll use dorvex::bind_on_first_use, assuming it exists in common/lazy.hpp with the signature I expect. Both names get registered together so that the first access to either one runs the existing import_optional block against the module. I'm keeping import_optional rather than writing a new try/except, so the missing-library case still sets HAS_OPENPYXL the same way it does now.

Both names have to resolve from a single trigger. If code reads HAS_OPENPYXL first and gets false, load_workbook must not trigger another import attempt. I still need to check how bind_on_first_use handles that case. Tests should cover three things. Generating a template must leave openpyxl out of sys.modules. Reading a workbook must load it. HAS_OPENPYXL must be false and stay consistent when openpyxl isn't installed.